The bonus and discount report walks the whole bonus table again for every grade of every sub-kind of every payment type. Each pass looks fields up by name and rebuilds the row's derived values. Finding the last sub-kind that has rows rescans the table once per sub-kind. This is wasteful and spreads the matching rules across several places. I want the table read once and the report built from that, with exactly the same output. The noise threshold comment is also wrong: it should say that rows of 0.01 litres or less are left out.

Today `TBonusReport::Header` fills `bonuses_` and then calls `DistinctValues` twice against the dataset, once for "GSM" and once for "SubVidOpl". Each call scans the table. `SubKind` then loops over `grades_`, and for each grade it runs `First`/`Next` over the whole table. For every record it calls `Matches`, which does `FindField("SubVidOpl")` and three `FieldByName` lookups, and for each hit `ReadRow` reads six more fields. `LastSubKind` nests a full table scan inside a reverse loop over `subKinds_`, again with a `FindField` per record. The number of scans grows with payment types × sub-kinds × grades, and the "does this row count" rule is written twice, in `Matches` and in `LastSubKind`.

The data does not change after `Header`, so I want to read it once. I'll turn `ReadRow` into `ReadRows`, which walks `bonuses_` a single time and collects a vector of `TBonusRow`. Each row gains `VidOpl` and `SubVidOpl` so that matching no longer touches the dataset. The derived values (sold litres, `PriceB`, money from `Summa` or `Round2(sold * Price)`, bonus money) are computed exactly as now. `Summa` and `SubVidOpl` are still found once per read with `FindField`. The threshold rule moves into one member, `Counts()`, which returns `Values.Litres > kMinLitres`. `Values.Litres` is the `ProdanoL` value, so this is the same comparison both old call sites made. The old comment claimed rows of "fewer litres than this" are noise, but the test is strictly greater, so a row of exactly 0.01 litres is excluded. I'll fix the comment to say "this many or fewer" rather than change behaviour.

The code also suggests a lighter option: keep the dataset scans and just hoist the `FindField` calls. That would keep the repeated scans and the duplicated rule, so I prefer reading rows once. `DistinctValues` then works on the vector through a pointer to a string member, which serves both `Gsm` and `SubVidOpl`. Its sort and dedupe stay as they are. Like before, it takes values from every row, including rows that do not count.

One edge case needs care. When the table has no "SubVidOpl" column, the old `DistinctValues` returned a single empty entry. I'll keep that rule in `Header` by checking `FindField("SubVidOpl")` there. In that case every row's `SubVidOpl` stays empty, so it matches the lone empty sub-kind, which is what the old `Matches` did. Another edge case: `PriceB` and the money values are now computed for every row, including ones with zero `ProdanoL`, where `sold * Price / litres` divides by zero. Those values are never used because the row fails `Counts()`. Still, I should check that `Round2` handles infinity or NaN without trouble.

Beyond this, `Matches` goes away and `rows_` becomes a member. The `Shifts()` and `Bonuses()` accessors are no longer needed, and I still need to confirm nothing else calls them before I drop them. In the dispatcher test, the "builder not available" case probably has to move to a report code other than 9, since this report is now served. Report 3, the shift report, can take its place.

Tests should pin the output down as unchanged. They should check grade, sub-kind, payment and report totals on a mixed table, and that a row of exactly 0.01 litres is left out while one slightly above is kept. A table without a "SubVidOpl" column should still produce one unnamed sub-kind. `Summa` should be used when it is present and non-zero, and the computed money should be used when it is null, zero or missing. `LastSubKind` should return the last sub-kind in list order that has counting rows, and empty when none has any.